Log uploads depend on the main thread: each upload's HTTP client, its TLS handshake and the transfer run there. A busy or blocked main thread stalls log delivery. Uploads should proceed without the main thread, and only the reply should come back to it.

Today startAsync always builds the HTTP client on the main thread. When it is called from another thread, it queues the start onto the application object. So although the log queue builds the batch and body on its own thread (currently a thread pool), the actual upload waits for the main thread to turn events. The cure is to let a thread with its own event loop claim its requests. A thread_local home object parents the clients made there. When that thread finishes, the home is deleted and takes any outstanding clients with it, unanswered. The reply still goes to the main thread. A pool thread has no lasting event loop, so the queue needs a dedicated QThread that keeps requests. It also needs runOnWorker to order tasks, a stopWorker for teardown, and tracking of accepted records so the worker can drop them before the next part.

The test should pin this down. Queue a line and trigger checkLogs. Then block the main thread while waiting on the fixture service for the upload_log request, and check the message arrived. isSending must stay true until the main thread runs events again, because the reply is handled there. Afterwards exactly one log counts as sent.